The preset menu on the Size tab is tied to the whole main window's Designer form and to the settings controls. To reach its one button it needs the full window UI. After picking a preset it reaches into the controls itself to refresh them. This keeps the main window from being split into self-contained pages, each showing its own settings. The preset menu should depend only on its button, the settings and the store. It should report that a preset was picked, so that whatever shows the settings can refresh itself.

Today PresetController takes Ui::MainWindow, Settings, the QSettings store and a SettingsController. It uses the UI only for ui->presetButton. It builds its QMenu on that button and sets it as the button's menu. It uses the button's window() as the parent for the save and rename QInputDialogs and the delete and name-problem QMessageBoxes. In pick(), once Presets::apply succeeds, it calls mControls->showStoredSettings() and emits edited(). So both the generated form and the controls controller are hard dependencies, only for a button and a refresh call.

The main window is becoming its own MainWindow class with pages, SizePage and OutputPage. BatchController is to take a MainWindow too, and SettingsController is going away. PresetController should take the QPushButton directly, keep it as mButton, and use mButton->window() wherever it used the UI's button. The refresh moves out of pick(). Instead it emits picked(), which means the settings now hold the preset and the pages should show it again. The status-bar message still goes along with that signal. I could pass the pages in, but then the controller would know about both pages for a single refresh. A signal keeps the refresh with whoever owns the pages. A false return from pick() must still emit nothing. The menu stays owned by the button, and the rename and delete submenus stay owned by the menu.

Whoever creates the controller needs to be updated, probably the window or MainController. That code must connect picked() to refresh the Size and Output pages and to post the status-bar message, the way edited() was connected before. Tests should check three things. A successful pick() emits picked() exactly once and changes Settings. An unknown name returns false without emitting. The menu is installed on the given button.